One benchmark keeps its own private helpers for reading the kernel's clocks directly and for taking the median of recorded times. These belong in the shared benchmark timing header. Then every program that runs the software scanner with its virtual clock measures time the same way, instead of each copying the code.

The shared timing header today offers duration helpers and a median that takes a callable and runs it a set number of times. The scanner benchmark needs two things it does not provide. It needs a median over times already collected, because each round records thread, process, wall and copy times side by side. It also needs a read of the kernel's clocks that goes through syscall(SYS_clock_gettime). The plain clock_gettime would return the software scanner's virtual time, under which the library's waits cost nothing. So that benchmark carries its own clockSeconds and median(std::vector<double>). I move both into the header. The median becomes an overload of the existing one, and the clock reader becomes kernelSeconds. The vector median returns 0 on an empty vector, as before.

The header now includes sys/syscall.h, time.h and unistd.h. The benchmark drops its local copies and its syscall include, then pulls the two helpers in with using-declarations. A check should confirm that the vector median still picks the upper middle for even counts. It should also confirm that kernelSeconds ignores the virtual clock.